The tests that start the main window from fresh registry settings never mark the first-run wizard as done. Startup can then stop at the wizard instead of reaching what each test checks. Every such test should begin as an already-configured installation, so its results reflect the behaviour under test.

This test builds a registry block under HKEY_CURRENT_USER\Software\Nimbrel\Quillon Pro. It sets AutoStartServer to 1, SMTPPort and a single SMTPMultiIPBinds entry on a free loopback port, and turns off AutoDetectDNS with both DNS servers on 127.0.0.1. Nothing in that block says the setup wizard has already run. Startup probably checks WizardAlreadyRun and opens the wizard when it is missing, which blocks or changes a test that expects the server to start straight away. The fix is to write WizardAlreadyRun as dword 1 in the same block. I could add a constructor switch on TFormMain to skip the wizard instead, but seeding the registry is how these tests already supply every setting, and it leaves the product's default alone.

The same line has to go into every test that writes these settings before building the main window. That covers the update-check fixture, the language and mail-store tests, the restart-question test and the options-dialog test. The order of values in the block should not matter. Each test should still pin down its own outcome, such as the server starting on the chosen port. Whether the wizard appears when the value is missing probably deserves a test of its own.